The options panel in the reader's right-hand side channel is not a real widget. Its controls sit loosely on the channel, so the panel cannot fill the channel's client area as the notes panel does on the left. Both side channels should host their panel the same way, with the panel filling the channel edge to edge. A style set on the channel should reach the options controls through the panel.

Today the channel lambda in BuildSidePanels sets alignment, width and popup mode, but no layout. The bookmark channel then builds its own zero-margin QVBoxLayout by hand and adds NotesPanel to it. RHidePanel gets no layout at all. Until now TOptionsPanel was a QObject that parented its labels, radio buttons, check boxes and combos directly on the channel, so there was nothing to put into a layout. Because the panel now becomes a QWidget and a TsuiStyledControl that owns its controls, the right channel needs a layout that the panel can fill. Otherwise the panel would sit as an unmanaged child with no geometry tied to the channel.

Rather than repeat the hand-made layout for a second channel, I'll move the zero-margin QVBoxLayout into the shared channel lambda. Every channel then gets one, and each call site just does layout()->addWidget(panel). The bookmark channel's local layout has to go: a second layout on the same widget would be refused. Any other channel built through this lambda now also gets a layout, so I should check that none of them installs its own afterwards. I should also check that the channel actually forwards its style to the panel. A test should show that OptionsPanel is the only item in RHidePanel's layout with zero margins, that NotesPanel still fills BookMarkChannel, and that the music radio buttons keep their shared-parent exclusivity under the panel.